Looking up one note in a large note list is slow, because `paths_equal` splits both paths into components on every comparison. The list can be searched against ten thousand paths at a time. Comparisons of paths that obviously differ should be cheap, with the same results as today.

Today `paths_equal` first checks that both paths agree on being absolute. It then builds a vector of identity components for each path and compares the vectors. Each call past that check therefore allocates and splits two paths. When `find_listed_note` scans the note list for one path, that cost is paid once per note. Saving a note or toggling a pin probably searches the list this way, and with thousands of notes it adds up on the interface thread.

Most of the paths in the list differ in their last name. So I'll read only the last identity component straight from the native string, with no splitting. I strip trailing slashes and "/." suffixes. If the last names are both non-empty and differ, I return false. Otherwise I fall back to the full component comparison, so that path is the only one that decides equality. The shortcut must agree with `identity_components`: trailing separators and "." do not count, and a path made only of "." or slashes gives an empty name, which skips the shortcut. A test should pin down that "a/b/", "a/b/." and "a//b" equal "a/b". It should also check that "." against "" still goes through the full check, and that paths with different last names compare unequal.